In the header test that keeps a search control beside an open route, the loop checking that visible text does not overlap the search box runs a multi-line assertion under an unbraced `for` and `if`. That body is easy to misread or break on a later edit. It should be explicitly scoped to make the intent clear and the test robust.

The test walks every `ShellText` child of the header. For each one that is visible and not inside the search widget, it expects the text's rectangle, mapped into header coordinates, not to intersect the shown search rect. The failure message is streamed with the width and the text. Today the `for` and `if` have no braces, and the `EXPECT_FALSE` with its streamed message spans two lines. The behaviour is correct, but a reader could easily take the following `EXPECT_LE` on the environment picker as part of the loop. Anyone adding a second statement under the `if` would silently move it out of the conditional.

I am only adding braces to both the loop and the condition. The assertions, the ancestor check and the mapping stay exactly as they are, so the test pins down the same thing. Splitting the loop into a helper would be heavier than this needs. Nothing else should have to change for this.